The curl-based gateway client has no tests for two situations that matter in production. The first is a gateway given by host name. That name goes through curl's own resolver, and if it does not resolve, the call should fail with a clear error that names the request, and the connection pool should keep working. The second is an I/O context that is destroyed while a call is still in flight. Its gateway connections should be closed, nothing should keep running, and the shared engine should still serve calls made on a fresh context. These cases need coverage so that regressions here are caught.

The existing client test already checks that a connection is kept and reused across calls, using `origin_.accepted()`. Every call so far goes to the local origin by address. That means curl's resolver path has not been exercised. That path involves a wake-up descriptor the client watches but does not own, and getting its ownership wrong is the kind of thing that only shows up with a real host name. I extend the existing test with a call to an unresolvable name under the reserved `.invalid` domain. I use a separate client with a 5s timeout so that a DNS server that never answers becomes a bounded timeout rather than a hang. I only assert a stable prefix of the error message, the method followed by the quoted URL, because the rest of the text depends on curl and on the environment. After that I check that `client_` still serves `/api/v1/z` and that `accepted()` is still 1, which shows the failed lookup did not disturb the pool.

The context-lifetime case needs its own test outside the fixture, because the fixture's client lives on a long-lived context. I make a slow origin that delays its answer by 3000ms, so the call is certainly still in flight. I then spawn `roundTrip` detached on a scoped `io_context` and pump it with `run_for` until the origin has seen the request. Next I assert that `returned` is false and let the context go out of scope. The expectation is that the origin sees its connection closed within 2000ms, before the delayed answer would be sent. I also need `detached.hpp` for the spawn.

The edge case I care most about is that destroying the context must not break the engine. It is shared, and the client is built with `newCurlClient(engine, 30s, true)`, so the test then runs a normal call on a second `io_context` using the same client and checks that the body is `{}`. If per-context state leaked or stayed bound to the dead executor, this call would fail or hang.

The lane code elsewhere is changing alongside this: the space channel becomes optional and bodies are reserved from Content-Length. That is probably why these tests are wanted now. They pin down behaviour across lifetimes rather than implementation details.